In a long session every page that is fetched or allocated as "kept" sits in the kept FIFO with no upper bound. Over time kept pages can take over the whole buffer pool, and the ring ends up with too few buffers for ordinary text pages. The number of kept pages waiting at once should be capped at a fraction of the pool, so the ring always has buffers to work with however long the session runs.

Right now both Vekt_bufget and Vekt_pageget call fifoAppend directly whenever the requested type is VEKT_BUF_KEPT. Nothing ever trims the FIFO, so kept buffers pile up. In Vekt_pageget this happens after Vekt_ringout has taken the slot out of the ring. That is the whole cause: every kept page pulls a buffer out of ring circulation for good. I want one helper that appends to the FIFO, counts the entries by walking fifoHead through desc[].fifoNext, and when the count goes over a limit calls Vekt_fifodrain(s, 1, &code) to move the oldest entry back to the ring. The limit is bufLimit/4, with a floor of 4 so a small pool still keeps a few pages. I use the existing drain path instead of splicing into the ring by hand, because the drain already knows how to put a FIFO entry back, and any code it returns can be passed up unchanged.

The drain can fail, so both callers need to check the result. Vekt_bufget returns 0 with *code set, and Vekt_pageget returns nullptr. Walking the list costs O(n) per keep. That is acceptable at a quarter of the pool, and it avoids adding a counter that could drift out of sync with the list, since fifoRemove also edits the list. Whether a failing Vekt_bufget should hand its slot back through giveBack still needs a look. A test should keep more than keptLimit pages and check that the FIFO length stays at the limit, that the oldest page is the one moved, that a pool of 16 or fewer still allows four, and that a drain error propagates from both entry points.